Some statements in the test helpers, such as the fake machine's optical-drive mount and the builder for packet-written UDF images, are wrapped by hand in ways the project's formatter would not produce. The same drift appears across other sources. Bring these files in line with the formatter's output so that later edits carry no unrelated whitespace noise and formatting checks pass, with no change in behaviour.

In `FakeMachine::MountOpticalDrive` the concatenation that builds the mountinfo line for `/dev/srN` is split over three lines, with breaks that do not follow the column budget. In `MakePacketWrittenUdf` the `mkudffs` command string opens on a line that runs too long, and its continuations are aligned under the opening quote of the string literal. Both read like manual wrapping done before the formatter was run. The fix is to re-emit each expression the way the formatter lays it out. The mount line refills into two lines aligned at the first operand after the `+=`. The command moves onto its own line after `std::string command =` with a four-space continuation indent. Other files get the same kind of treatment, such as month-name tables, enum lists and one-line function bodies, and each is reflowed as the formatter decides rather than by my own taste.

The risk is changing a string by accident while splitting literals. I have to keep every token the same: `" ro,relatime - iso9660 "`, the `--closed` conditional, the quoting around `label` and `image`, and `"' 2000 >/dev/null 2>&1"`. The existing tests that mount a fake drive and build UDF images should pass unchanged. A formatter check over the tree should then report no differences.